The simulated device set has only one Dravik, and it is linked to the PhotoStim peer and has the photo-stimulation service. Nothing covers a Dravik that lacks a stimulator, so that configuration goes untested. Add a second simulated Dravik without a stimulator, at its own address, so tests can exercise that path.

The devices table now lists one Dravik, at C0:FF:EE:00:A0:14. On the simulator side it is a DravikPeer built from dravikSettings() and wired to photoStim->syncLink(). The settings helper always produces a stimulator-equipped unit, so every Dravik that tests see has photo-stimulation. To cover the plain case, I'll add a separate entry, "Dravik without stimulator", at C0:FF:EE:00:A0:15. It keeps SensorFamilyDravik and model 0, and I'll place it right after the existing Dravik so the family order stays readable. I'm adding a device rather than toggling the existing one, so both variants can run in the same session.

device_of returns the first device of a family. Because the existing Dravik stays first, lookups by family still find the stimulator-equipped unit. DEVICE_COUNT has to go from 10 to 11 to match the array. The sim needs a kDravikAlone peer built with dravikSettings(false) and no sync link. Tests should check that the new address connects and that it reports no stimulator service.